Regex content search only speeds up patterns that share one literal every match must contain. A pattern made of alternatives, such as "foo\b|Type|bar", has no such common literal, so every line of every file goes through the full regex engine and the search is slow. Any pattern whose every match contains at least one of several known literals should get the same fast line-by-line prefiltering. Results must stay exactly the same, including for caseless patterns.

Today XRegexCode carries one XLiteralSearcher, `required`, next to `lineFilter`, `pureLiteral` (whole pattern is a case-sensitive literal) and `requiredNeedsAliasCheck`. A static `analyze` fills an `Analysis` with the longest required literal. An alternation gives no single required literal, so `lineFilter` stays off and the whole buffer is matched. I will replace `required` with a vector of searchers, `literals`, where every match contains at least one of them and an empty vector means none is known. The lines that hold any literal are then the candidates. I will move the pattern inspection out of this header into its own XRegexLiterals unit so it can grow without bloating XRegexCode, which means dropping `Analysis` and `analyze` here and adding `<vector>`. `pureLiteral` now refers to `literals[0]` and may be caseless as long as it is ASCII. `requiredNeedsAliasCheck` has to be set when any caseless literal contains 'k' or 's', because the Kelvin and long-s fold aliases would otherwise slip past a byte search. Everything that reads `required` (the content filter, the matcher) still needs a look and must be moved to the vector.

Testing no longer works the old way, with a "slow" twin wrapped in (?:…) that was assumed to hide its literal. A smarter analysis may see through that group. Instead I will add a switch on XContentFilter that turns the literal prefilter off, and compare each pattern's hits with and without it. I will add alternation rows, including a caseless one with 'k', and drop the direct analysis test from the reference suite.